When a child window opens, it only avoids the main window's menu and window bar. It can open over the information panel further down the main window, and clicking the main window's menu can bring the main window over the child windows. New windows should open below the whole main window when that leaves enough room, so the panel stays visible. The main window should also never come to the front over its child windows.

Today the kept-free band hook in ConnectWindowBar returns a rectangle that runs from the top of the main window's frameGeometry down to the lower edge of the ToolBar, or of the menu widget when the tool bar is hidden. The part of the main window below that, including the information panel, counts as free space, so child windows open over it. The fix is to return the whole main window, built from geometry() plus FrameMargins(self). Unlike frameGeometry, this still gives the right frame before the window manager has framed the window. A main window that fills most of the screen must not leave children almost no room. So I return the whole window only when the larger free part above or below it, doubled, is at least the height of AvailableScreenArea. Otherwise I keep the old menu-and-window-bar band, now anchored at whole.top().

Stacking is a separate problem. I make this form the owner with SetOwnerWindow(this), so child windows get it as their transient parent and the window manager keeps them above it. The arrangement tests now have to use the available-area override and FrameGeometryOf, and cascade and tile now count from below the main frame. Placement tests should check three things: the transient parent, that stacking starts at the area corner with 24 px steps, and that an oversized window is cut to the room left.